The command-line tool passes bytes it gets from a link, a ports file or a server straight into its JSON and its stderr complaints. A byte that is not UTF-8 makes the JSON invalid, and an escape sequence in such text reaches the user's terminal and acts on it. Both outputs should stay readable and valid, with every such byte shown visibly. Also, when a network port fails, the message should begin with its address and the reason. A serial port keeps the designed message, with the device and reason on a second line.

JsonString escapes quotes, backslashes and control characters and lets everything else through unchanged. A stray 0xFF or a truncated sequence therefore lands in the JSON as a raw byte, and the result is no longer valid UTF-8. I expect C1 controls such as U+009B, which is a CSI to many terminals, also pass unescaped today, but I need to check what it currently counts as a control. Complaints on stderr probably have the same gap, and there ESC and BEL matter more because a person reads them in a terminal.

I'll use one decoder for both outputs: read a valid UTF-8 sequence or fail, the way the new shared helper does. Each byte that fails becomes the literal text \xNN, and decoding starts fresh at the next byte. So a cut-off 你 prefix shows as \xE4\xBD, and a bad byte in the middle doesn't swallow the text after it. The two outputs differ where their readers differ. JSON escapes C0 and C1 controls as \u00XX and a tab as \t, but it may leave DEL raw. A complaint shows DEL and every C1 byte as \x7F or \xC2\x9B, and it keeps tabs. I'd rather do this than strip the bytes, because the user should see exactly what the file held.

The tests pin down exact strings for four cases: ESC/BEL sequences, lone invalid bytes, a truncated multibyte character after a valid one, and C1 plus DEL plus tab. Each is checked through both JsonString and ComplaintText, where the complaint carries the "vxt4710-cli: " prefix and a newline. A second test pins PortFailureText. An rfc2217 address gives "network port …: reason". /dev/ttyUSB0 gives the designed message, then the device and its reason on the next line.